On the ticket report, a label longer than the ticket wraps onto lines of its own. When a label's words run right up to the ticket's width, for example a blank falling at the 32nd or 40th column, a printed line can come out wider than the ticket, so the printer cuts or spills it. Every wrapped line, counting the leading blank, should fit within the ticket's width (`MnAnchoTicket`). A word should stay whole unless it alone is longer than a line, and then it should be cut at the width. The other cells should keep their places on the line after.

The grid report already prints a label longer than the ticket whole, on lines of its own, with each piece after a leading blank. The existing test shows this with " BALANCE DE EFECTIVO DE TODA LA" / " SUCURSAL CENTRO", and the remaining cells keep their columns on the next line. What I doubt is the boundary. The break point is probably measured against the full `MnAnchoTicket` without counting the leading blank, or it accepts a blank sitting exactly at the width. Either way, a line like " PROPINAS DE LOS MESEROS DE TURNO" comes out 33 characters on a 32-wide ticket. The total in words, which is being reworked alongside this to break into ticket-width lines, printed on a single line before.

The rule I want is that the space available to a piece is the width minus one for the leading blank. The break goes at the last blank that keeps the piece within that. A label of 39 letters and blanks on a 40 ticket then prints whole on one line. If a single word is longer than a line, there is no blank to break at. In that case I cut it at the width, so "REF 1234…" gives "REF", then 31 digits, then the rest with "FIN". I prefer fixing the measurement where the break is chosen over trimming lines afterwards, because trimming would lose letters.

The test runs a table of cases at widths 32 and 40. Each case fills a two-column row with the label and a currency cell "5". It expects the exact pieces, each prefixed by a blank, followed by the money line padded as b(w + 2) plus "$5.00" right-justified to w, with w = (ancho − 2) / 2. The cases cover a blank exactly at the width, a blank just before it, a line one short of the width, and an overlong word. Besides comparing the whole output, the test asserts that no printed line is longer than the ticket. That way a future case that misses its expected text still flags any overflow. SCOPED_TRACE names the failing label.